Several test sources, including this one, do not match the project's configured code formatter, so any formatter pass produces unrelated churn. They should be brought into the formatter's style without changing what any test checks, so later changes stay clean.

Here the "NUL characters left out" data row builds its input by placing two string literals side by side on one line, "%PDF-1.\0" and "6\n", with an explicit length of 10. The split is not cosmetic. Writing "\06" would be read as a single octal escape, and the explicit length is what keeps the embedded NUL in the QByteArray. The formatter wants adjacent literals on separate lines, which spreads this row over several lines.

I could keep the old layout by fencing it off from the formatter, but that leaves a special case. Accepting the formatter's output is simpler, and the bytes stay identical: 7 for "%PDF-1.", 1 for the NUL, 1 for "6" and 1 for the newline, still 10, with the expected value still "PDF-1.6". The other tests and the fuzz harness get the same treatment: header lists realigned and long calls wrapped, with no change to logic. Nothing new needs a test. The existing data rows should still pass unchanged, and running the formatter again should produce no further edits.